Drawing one frame is tangled into the entry point's message loop. Setting the viewport, resetting the GL state every brush starts from, advancing the timeline, rendering the active brushes and swapping buffers all happen inline there. Tests and other callers therefore cannot draw a frame exactly the way the running show does. I want that per-frame drawing in one shared place, so the show and its tests go through the same steps in the same order.

Right now `runFrameLoop` sets `glViewport` from `renderWidth` and `renderHeight` at the top of each iteration, before it computes `showTime` and drains platform messages. After the messages it calls the local `resetFrameState`. That enables back-face culling through `renderStateCache`, sets clockwise front faces, turns on the depth test with `GL_LEQUAL`, and clears colour, depth and stencil, with colour and stencil cleared to zero. The loop then advances `timeLine()`, renders `activeBrushes()` and swaps buffers on `renderDevice`. Because all of this is private to the loop, a test can only approximate a frame by copying these steps, and a copy can drift.

I'll move these steps behind a single `drawFrame(showTime)` declared in app/FrameLoop.h. The loop then only keeps time, pumps messages, draws and calls the `framePresented` hook. I'm not just exposing `resetFrameState` on its own, because the order matters too. State must be reset before the timeline advances, and the brushes must render before the swap. Callers should get that whole sequence. Since this file no longer touches `renderStateCache`, its include goes. Whether the other render includes are still needed here is worth a check.

The viewport call will probably end up inside the shared function, after the messages, rather than before them. I think that is harmless, and it may even be better if a message changes the render size. `showTime` stays sampled before the messages, and I'll add a comment saying why: a frame draws the time at which it started. A test should pin down that a drawn frame starts from black with depth, culling and winding set as above. It should also show that the timeline is advanced to the given time before the brushes draw.